Opening an advert project treats a hand-edited or broken Process file too kindly. A missing Process file quietly loads as all zeros. A value that is not a number, is negative where that makes no sense, or places a picture far off the screen gets through and only fails, or misbehaves, once it is sent to the printer. A folder that cannot be read looks like a folder with no project in it. Loading should refuse these before anything is sent, and name the file and the field at fault. The editor should keep its current work when a load is refused. Attributes that are simply absent should still read as zero.

At present the loader turns each Process file into a ProcessSet through ReadProcessXml. That function works on text alone, and each field is read by a lenient Attribute helper. So a value like "7x", an overflowing "99999999999", a negative show time or a start position thousands of pixels away becomes some integer with no complaint. A slot whose Process file is missing loads with processCount 0 and zeroed processes, and the current test pins that down. The folder listing in LoadProject goes through a std::error_code. Whether that error is reported still needs a look, but a folder without read permission probably ends up looking empty, which reads as "no project here".

I don't want to put checks into ReadProcessXml. It gets only a string_view and cannot name the file, and the message has to name both the file and the field. I'll add ReadProcessFile(path) instead. It reads the whole file up to kMaxProcessFileBytes and gives the reason from errno when it cannot. If pugixml rejects the text, it says so with the description and the byte offset. It refuses a document without a "Data" element. It then reads every field with ParseWholeNumber<int>, which catches both trailing junk and overflow. Absent attributes still give 0, because the editor writes them that way when it creates a file. ReadProcessXml may still have other callers, so I'll leave it in place and check who uses it.

Clamping bad values would be the other way the code suggests, but it silently changes what the user wrote, so I'll refuse instead. ValueFault decides by the field name. Names containing "Pos" are positions and must lie between -far and 2*far. For X, far is 4*kDisplayWidth and for Y it is 4*kDisplayHeight, so the command values cannot overflow. ZOrder, Attrib and ProcessCount may be negative. Every other field, such as ShowTime or StepCount, is refused below zero, and the message gives the value. The test has to check the edges exactly: StartPosX1 = -528 must load, while EndPosY3 = -257 and StartPosX1 = 5000 must be refused. Those cases are what tie the bounds to the display size.

LoadProject then uses ReadProcessFile. A slot with a picture but no Process file becomes an error that contains "Brak pliku" and the Process file's name. When the folder itself cannot be listed, the error should start with "Nie można odczytać katalogu" instead of falling through to "empty".

In the project test, the old missing-file case becomes a table. Each row writes Picture7.BMP plus an optional Process7.xml. A good row checks the loaded values, and a bad row checks that the message contains both the expected fragment and "Process7.xml". The check on a BMP that is really a GIF and the check on a missing folder move below the loop into a fresh TempDir. A separate test strips all permissions from a folder and expects the read error. That test skips under root, since root can read every folder. It restores owner_all at the end so the TempDir can be removed.

Something else uses these projects too. The window test should show that a refused load keeps the editor's slots and list. The command-line test that saves a project writes it through SaveProject, and its pictures may need adjusting so that the saved project still loads under the stricter rules.